When an old-format model (either the V3 or the V4 layout) is converted, its load case list can include cases whose temperatures the model's number of thermal loads does not cover. An example is a cold spring case of T4 in a model that has only one thermal load. Such a case cannot run. These cases should be dropped during conversion, with one conversion note per dropped case, in list order. The remaining cases should keep their order and flags.

Today `ReadLoadCases` reads the count and the ids into `model.loadCases` and then derives the flags through `LoadCaseFlagsFromList`. It does not compare the ids against `model.options.ThermalLoadCount`. The header options, including that count, have already been applied by `TakeHeaderDefaults` before the list is read. So a case that needs more thermal loads than the model has stays in the converted list, and the note output says nothing about it. The new-format reader gets a helper, `DropLoadCasesBeyondThermalCount(Model&)`, which removes such cases, clears their flags, keeps the order of the rest, and returns one "Load cases: … the case was dropped" note per id. The simplest consistent fix is to call that helper at the end of `ReadLoadCases`, after the flags are built and the count is settled. I append its notes to `header.notes`, the vector the out-of-range option notes already go into, so both V3 and V4 pick this up. I won't write a second filter here, because the wording and the "4 or more count as ten" rule should stay in one place.

The call order matters. The drop has to see the clamped thermal count, not the raw header value. Otherwise a count reported as out of range and then replaced could drop the wrong cases. The test should cover versions 372 and 401 with one thermal load and a mixed list. It should pin the exact note texts in list order, the surviving ids 1, 8, 2, 15, and the selected flags. A second case with three loads should keep T2 and T3 but drop the T4 cold spring.